The test sources and the plan tables are not formatted consistently. Some string constants run past the column limit, some test-case initialisers wrap in ways the formatter would not pick, and some files leave stray blank lines or hand-wrapped lambdas. Running the project's formatter over these files now produces large, noisy reformatting, so whitespace churn gets mixed into real changes. The aim is for these files to already match the formatter's output, with behaviour, strings and test expectations left exactly as they are. Hand-aligned decision tables should keep their column layout.

Running the formatter over the third-nerve plan test rewrites large parts of it, so the file does not match what the formatter produces. The T3 and Inv constants hold adjacent string literals. The formatter wants the initialiser moved onto its own indented line after the equals sign, not hanging under the opening quote. Several PlanCase initialisers are hand-wrapped: the name and findings sit on one line and the expected plan is pushed to a continuation. The formatter breaks those differently. Some entries fit as three arguments on one indented line under PlanCase{. The Row8 case has its arguments split one per line.

I want no change in meaning. Adjacent literals concatenate, so splitting a line between two literals leaves the resulting std::string unchanged. I need to keep every character, including the double space in "rectus+-  up ward" and the trailing space after "muscle.". The odd spellings like "Chroinc" and "mysthenia" must also stay exactly as they are, because these strings are compared against the labels the screens show. Reflowing the aggregate initialisers only changes whitespace. The cases, their order and the names used by the parameter-name lambda all stay the same.

A different approach would wrap the whole file in clang-format off. I'd rather not, since that would stop future edits being formatted. The exception I make is the kRows table in the plan source. Its columns are aligned by hand under a comment header labelling Step 1 through Step 5, Label1 and Label11, and the formatter would wreck that alignment. That table gets an off/on pair around it, and everything else follows the formatter. The matching string constants in that file are split the same way, again keeping the exact bytes. The other test files are treated the same way. That covers the QTest data rows, the long QCOMPARE calls and the range-for list. The diagnosis test also drops a doubled blank line and collapses a short lambda onto one line.

A new test isn't needed because the behaviour does not change. The check that matters is that the existing suites still pass unchanged. Most of all, the string comparisons against T3, Inv and the diagnosis texts must still match, since they would be the first to break if a space got dropped or a literal got split at the wrong point. Running the formatter again afterwards should report nothing to change.